Port directions on a route search are treated as soft costs today. A route that should arrive heading along end_dir can still arrive perpendicular to it or against it and only pays extra turn penalties, so with a small turn_pen it may reach the port from the wrong side. They should be hard rules instead. With start_dir the route leaves the start only along that heading. With end_dir only an arrival along that heading counts as reaching the end.

There is a second gap. Two routes that turn away from each other at one node, so their waveguides touch at a corner, go unpriced. They should be priced the same as a crossing.

Right now the end-state score in select_end adds 0 for arriving along end_dir, turn_pen for arriving perpendicular to it, and 2 * turn_pen for arriving against it. Fewer end turns break ties. Because of this, select_end and exact_for both need turn_pen. turns_to_go also folds that end pricing in through end_turns, so the A* bound stays consistent with the score. The result is a route that can come into a port sideways whenever that is cheaper than the turns needed to line up. For a waveguide port that is simply wrong, and no choice of turn_pen makes it right in every case.

I want to turn the headings into rules rather than tune the costs. From a start_dir the search leaves the start only along it, with no turn and no reversal at the start. At the end, select_end(end, end_dir) returns the cheapest reached state at the end node whose heading is end_dir. With end_dir equal to kNoDir it takes any heading, lowest first on equal cost, and when nothing qualifies it returns kNoState. There is then no score left to mix turn_pen into, so select_end and exact_for drop that parameter. Early stopping compares plain distances against the best admissible end state.

The bound has to follow. It is still Manhattan distance plus turn_pen times the fewest turns needed, but now the count means "turns needed to arrive along end_dir", not turns plus priced end turns. With the end_turns pricing gone, turns_to_go as declared here no longer describes what the bound needs. I take it out of this header and keep the turn count with the search internals, probably next to the shared heap. Any outside caller of the old declaration needs a check. The heap goes the same way: HeapItem, later, heap_push and heap_pop are replaced by a SearchHeap from search_common.hpp, so the tie order (larger g, then smaller state id) can live in one place.

For crossings, prepare today charges cross_pen only for own chords that interleave with another route's chord. A corner kiss, where two routes turn away from each other at a node, shares no side and does not interleave, so it costs nothing even though the guides touch. The better rule charges every own side pair that shares no side with theirs. That covers both crossings and kisses. Chords that do share a side also share an edge, and edge penalties already price that. A chord whose two sides are the same, a doubling back, is skipped. The start and end nodes still carry no cross penalty.

Edge cases I need to respect:
- When no arrival along end_dir is reachable, the answer is kNoState, not a costly sideways route.
- The heading-less start state (id 4 * |nodes|) only appears without start_dir.
- exact_for must still report correctly when a later query asks for a different end_dir on the same run.

Tests should pin these down:
- A grid where a perpendicular arrival is much shorter must still produce a route arriving along end_dir.
- A start_dir forbids the first move from going any other way.
- Without either direction, both the first move and the arrival are free.
- A corner kiss is charged cross_pen while a chord sharing a side is not.
- A one-sided chord is ignored.
- Tie-breaking stays deterministic through the new heap.

The test helper's route() already calls select_end with (end, end_dir), so existing tests and the Python binding's end-state selection need the new signature. Their expected results under the rule semantics also need a look.